Several dialogs (buy/sell, finances, gun shop, high scores, and the amount dialogs) each carry their own copy of the same "set up once, the first time it is shown" logic: a flag and a show-event override. The copies have already drifted, as high scores runs its setup in a different order from the rest. I want this behaviour defined in one place, so each dialog supplies only its own setup and the behaviour stays the same everywhere.

Right now CBuySellDlg overrides showEvent. On the first show it sets m_bInitialised and calls its private InitDialog, which sets the report columns on forSaleList and carriedList, and only then passes the event to QDialog::showEvent. CFinancesDlg, CGunShopDlg and CAmountDlgBase repeat this almost word for word. CHighScoresDlg calls QDialog::showEvent first and then OnInitDialog, guarded by m_bOpened. I will move the guard into a shared base class between QDialog and these dialogs. It owns the flag and calls a virtual OnInitDialog once. A plain helper function would still leave a flag and an override in every class. With a base class the hook is overridden and checked by the compiler, and the flag sits in one place.

In CBuySellDlg, InitDialog becomes a protected OnInitDialog override, and the showEvent override and m_bInitialised go away. The header now includes the new base's header instead of QDialog. eventFilter and the mouse overrides stay as they are. The base can only follow one ordering, so I need to check that high scores still works when its setup runs in the same order as the others. A test should show that setup runs exactly once when a dialog is shown, hidden and shown again, that the lists have their columns before the first paint, and that running a dialog modally still triggers the setup.